Two things in ported 4D code are handled wrongly today. A line comment ending in a backslash leaves the joined next line to run as code instead of commenting it out too. A semicolon closing a statement is rejected. Both should behave as 4D does, so such code runs.

Today the lexer skips a `//` or backtick comment only up to the first line break. When the commented line ends in a backslash, the continuation line after it is read as live code. So commenting out the first line of a joined statement leaves a stray "+"b"" that fails to parse. ExpectEndOfLine also rejects a trailing `;`, because only Newline or End may close a statement. I'll pull comment skipping into its own routine. After reaching the line end, it checks the character just before it: if that is a backslash, it skips the line break and goes on. A backslash followed by a blank, as in "C:\ ", does not join. In ExpectEndOfLine I'll consume one Semicolon only when a Newline or End comes right after it, so argument separators stay unchanged.

The test case in the modern-syntax table should cover all of this. It needs a commented joined statement whose indented second line must vanish, `$b:=1;`, and a trailing comment ending in "C:\ " that must not swallow the next ECHO. It also needs `ECHO("z");` followed by spaces at end of input. The expected result is "1|z".